The file list shows every name in lower case, so "Pic.KOA" appears as "pic.koa" and users cannot see the real name of the file they are picking. Sorting by the name column is also awkward. Digits compare character by character, so "pic10" lands before "pic2". Names that differ only in case have no defined order between them. The list should show each file's real name, case and all. Sorting by name should follow the desktop's file manager: numbers by their value, letters without regard to case, and a fixed order when two names differ only in case or leading zeros.

Today `FileListView::AddFile` stores `fileName.toLower()` as the caption and passes the given `fileName` to `filelist::typeDescription`. Every caption comparison goes through `filelist::compareText`, which folds a–z to A–Z and compares code by code, with length deciding at the end. Lower-casing was probably done so that case would not disturb sorting, but it throws the real name away on screen. Because `compareText` works one character at a time, "pic10" sorts before "pic2". Once the real case is kept, "A.koa" and "a.koa" would also compare equal, leaving their order to the stable sort.

I'll store `info.fileName()` as the caption. That is the real name without any directory part, and the same `QFileInfo` is already looked up once. `typeDescription` will get that name too, so type detection sees exactly what the row shows. The name as given stays in `row.fileName`. While I'm here I'll rename `AddFile` to `addFile` to match the other members. That means updating the header and every call site, the tests included.

For ordering I'll add a separate name comparison instead of changing `compareText`. The Type and Attributes columns still use `compareText`, and their meaning shouldn't shift. I considered `QCollator` with numeric mode, but it is locale-dependent. It would probably also move "_a.koa" from after the letters to before them, and the existing ascending test expects it last. A small hand-written routine keeps the same case folding as `compareText`, so '_' still sorts after 'Z'. Inside it, whenever both sides are at a digit, I'll skip leading zeros but always keep the last digit of the run. Then a longer run counts as larger, runs of equal length compare digit by digit, and equal runs carry on to the next character. If one name runs out first, it sorts first. If both are equal all the way through, plain `QString` order on the real characters breaks the tie. That gives a strict total order, which `std::sort` needs, and it puts "A.koa" before "a.koa" and "pic02" before "pic2".

The model currently has two paths. `compare` has a default branch, and the sort routine has its own lambda that calls `compareText` directly. I'll make the default branch pick `compareNames` for `Caption`, and have the sort lambda call `compare(a, b, column)`, so both paths agree. The test that says Type and Attributes sort "like captions" needs another look now that captions sort differently. The viewer test's `listRow` helper must also stop lower-casing the name.

Tests should check three things. A row's caption is "Pic.KOA" exactly. The ascending name sort gives "1.koa, A.koa, b.koa, B2.koa, _a.koa", and the descending sort is its reverse. A direct sort of "pic10, Pic2, pic2, pic02, b, A" comes out as A, b, Pic2, pic02, pic2, pic10, which covers numeric value, leading zeros and the tie broken by case. Selection tests should expect the real-case caption.